The editor can export a program as an animated GIF or a single frame as a PNG, but it cannot do the reverse. A user who has an animated GIF, or a set of pictures, has no way to bring those frames into a document and must redraw each frame by hand on the board. I want an "Import animation..." entry in two places: the File menu, next to the export entries, and the command tree's context menu, next to the sequence import and export entries. It should add the frames after the current frame and report how many frames it added.

MainMenu builds its playback and export actions in createPlaybackActions, wires them to MainWindow in connectActions, and places them in the File menu in createMenus. Export animation and export frame sit between two separators there. connectDocument enables those actions only when a KamdelDocument is hosted, and it also routes the command tree's showMessage to the status bar. There is no import counterpart. The tree's CommandTreeMenu is getting its own "Import animation..." entry. That entry is shown alongside the sequence entries, but the menu has nothing to connect it to, because the import needs the window: it needs a dialog parent, a place for warnings, and the status bar.

I'll add an importAnimationAction in MainMenu, made with makeAction in the same style as the export actions. It gets an object name and a status tip that says the frames go after the current frame. It connects to a new MainWindow::importAnimation slot and sits just above the export entries in the File menu. It follows the same enable rule as the export actions, which is that a document must be present. I could have connected the tree menu's action inside CommandTreeView. That would pull the window and the dialog into the view, though. The tree menu's header already says the hosting window binds the action, so I'll do the binding in connectDocument. That is where the other tree-to-window link lives. The connection goes into the returned connections list, so it is dropped when the document is unhosted and a later document does not double-trigger. The showMessage connect is guarded by `if (mainWindow)`, so it becomes a braced block that holds both connects.

On the MainWindow side, importAnimation checks for a KamdelDocument and reports "no document" if there isn't one. It hands the real work to the dialog's importInto. A negative result is shown as a warning. A positive result shows a count of imported frames on the status bar. Zero means the user cancelled or nothing changed, and it stays quiet. The header needs the new slot and the member pointer initialised to nullptr.

Tests should pin down the following. Frames from a GIF made by the export, read from the board's side, land after the current frame in the Program, whether the import is started from the File menu or from the tree's context action. The dialog previews what it will import. Cancelling, or an unreadable source, leaves the program unchanged. The File menu action is disabled when no document is open.